Backing up the album store is awkward. The target chooser is a "Save file" dialog, so every backup needs a new file name typed by hand. Backing up twice to the same name fails because a backup never replaces an existing file. Picking a folder does not put the backup inside it. Instead it writes a file beside the folder, or fails when the folder's name has a dot. I want the chooser to pick a folder, and each backup there should land inside it under the store's name and the day. Backups made one after another should sit side by side. A file name typed in the entry should work as before.

Today `runTargetChooser` opens a non-native save dialog with `DontConfirmOverwrite` and an all-files filter. It remembers `m_lastFile` and reopens at that file's folder with its name filled in. `AlbumStore::backupTarget` keeps the target if it holds any dot and otherwise appends the store's extension. So "/backup/" becomes "/backup/.pdb", an existing folder without a dot becomes a sibling file with ".pdb" appended, and a dotted folder is taken as the file itself, so the backup fails. Because `backupStore` never replaces a file, a second backup to the same name always fails. The root of the problem is that the target is treated only as a file.

I'll make the dialog a directory chooser using `ShowDirsOnly` and `QFileDialog::Directory`, and remember `m_lastFolder`. It reopens there if that folder still exists, and otherwise at `startFolder()`. In `backupTarget`, a path ending in a separator or naming an existing folder gets a name inside it. That name is the store's base name, a hyphen and the ISO date, plus the extension. If that name is taken, I append " (2)", " (3)" and so on. I count a dangling symlink as taken, since `exists` misses it. I'd rather keep explicit file names unchanged than stamp every target. Users who type a name still get exactly that file, with the never-replace rule intact. The day becomes a parameter defaulting to `QDate::currentDate()`, so tests can fix it. The header comments and the store tests need updating to match. A missing folder given with a trailing separator must still fail.

In this dialog test, I'll pin down several things:
- the chooser is in directory mode;
- accepting a folder fills the entry with exactly that folder;
- two backups in a row both succeed and leave two files there;
- typing folder/album succeeds once and then fails with the "备份相册库失败" error, with the button still enabled;
- reopening the chooser starts at the folder;
- cancelling it leaves the typed entry untouched.